The client's 100 ms file-transfer timer runs from construction to shutdown, so an idle client keeps waking up ten times a second even when no file is being sent or received. That wastes CPU and power on an idle client. The rounds should run only while a send or receive is under way, and stop once none remains.

Right now the TClient constructor creates m_transferTimer with a callback to m_transfer->OnTimer() and starts it with kTransferTickMs straight away. Nothing ever stops it. Most of the time there are no send or read tasks, so these rounds do nothing except wake the event loop.

My plan is to leave the timer created but not started. It starts when work appears, which happens in two places: after SendFile in DoSendFileAns, and after ReceiveData in DoFileBlock. A small wake helper starts the timer only if it is inactive and SendTaskCount or ReadTaskCount is nonzero. I also call it when SendFile returns 0; the guard keeps the timer off if no task exists. The timer callback runs OnTimer and then stops the timer if both counts are zero. That way the final round still runs and can finish the task, for example reporting "send done". Other places that might create transfer tasks probably need a look to make sure they also wake the timer.

The test should check that the timer count stays at the idle baseline while ticking with nothing going on, and goes up by one when an offer is accepted. After the acks and one tick, it should see "send accepted" and "send done" and the count back at baseline.